When the graphics device is lost and then restored, shadow-map GPU resources are neither released nor rebuilt. Shadow rendering then breaks or uses stale objects after a device reset. Shadow maps should survive a device loss and recovery the same way textures and shaders do.

ReleaseStagingPools already handles device loss in a fixed order. It disables movie YUV surfaces for any record whose MovieHandle is not -1, then calls ReleaseShaderAndBufferObjects. RecreateDeviceResources mirrors this: it rebuilds graphic textures through CreateGraphicTextures, then calls RecreateShaderAndBufferObjects. Shadow-map objects, probably render targets and depth surfaces, are not part of either path. After a reset they probably still point at dead device objects or are simply missing. The fix is to hook their release and recreation into these same two functions, through release and recreate entry points declared in KvShadowMap.h.

I place the shadow-map release just before the shader/buffer release and the recreation just before the shader/buffer recreation. That keeps the two paths symmetric. I still need to check that the shadow-map module has no hidden dependency on shader objects when it rebuilds. Both new functions must also do nothing when no shadow map was ever created, and must tolerate being called twice. A test should force a device loss and restore with shadow maps active, then confirm that shadows render again and that nothing leaks.